The earth-pressure diagram can't be drawn today when one side, active or passive, has no pressure at all. A zero passive side, for example, makes the scale worthless, and the whole figure is refused with a CalcError. That is a legitimate design case, and it should still produce a figure: the empty side lies on the wall line and its values read 0.0, while the rest of the figure keeps its usual widths. The one real dead end should be a ground level equal to the diagram bottom. That case should stop the run with a clear message in words.

Right now SendEarthPressureDiagramCommands takes pa and pp straight from FindDiagramPressureMax. It then computes sa as 9000/(2·pa), sp as 6000/pp, and sv as 12000/(ground − yb), all through checked::Div. When a side's largest pressure is 0, the divisor is zero and the run throws a CalcError with no useful message. The ground-at-bottom case fails the same way inside the vertical division. The horizontal and vertical cases are different in kind. An empty side is meaningful: every line on it has zero length. A zero vertical span really has nothing to draw. So I want to treat them differently.

For the pressure sides I substitute a largest pressure of 1 kN/m² whenever the maximum is not positive. I do this in a small helper instead of special-casing each later use of sa or sp. Because a = sa·pa, the figure still spans its normal width, so the L.W.L line and the other layout widths stay where they would be on any side. The zero pressures still multiply out to zero, so that side's lines sit on the wall line. For the vertical scale I check ground == yb before dividing and throw a CalcError whose Japanese message names 地表面高. The header comment has to describe the new behaviour. The test should zero the passive pressures and expect no throw, no "nan" or "inf" in what is sent, and "-6000" still present. It should then level every top and bottom at 0, expect a CalcError whose text contains 地表面高, and check that nothing was executed.